Planning and culling labels for a big selection is slower than it should be. Most labels and shapes in such a selection land where everything is already covered. Even so, each "is this box already covered" query still walks the whole-tile map one tile at a time. Each planned number label also builds its padded text through several temporary strings. Planning should be cheaper in both places. The labels that end up shown or hidden, and the padded text planned for each number (a space, the decimal value, a space), must stay exactly as they are now.

Today `TLabelPainter` keeps two coverage maps while culling. `covered_` has one bit per pixel, `rowWords_` words per row. `fullTiles_` has one byte per 8×8 tile (`kTile`), `tilesWide_` bytes per tile row. `Covered` clips the box, then scans every tile the box touches, byte by byte, and returns true only if all of them are marked. If any is not, it falls back to the per-pixel scan. That scan already tests 64 pixels per word with `BitRange` masks. `Cover` sets the pixel bits and then sets a tile's byte once `TileCovered` says the whole tile is covered. The tile check is the fast path the comment promises for big selections, but it is the one loop still working one element at a time.

I want `fullTiles_` to become a bitset with one bit per tile, stored as `std::uint64_t` words, with `tileWords_` words per tile row. Then the tile test can use the same word-and-mask loop as the pixel test. I'll move that loop into a `TilesCovered(left, right, top, bottom)` helper that takes a half-open tile range. `Covered` calls it with `left / kTile`, `(right - 1) / kTile + 1`, `top / kTile` and `(bottom - 1) / kTile + 1`, which covers the same tiles as today's inclusive loops. Keeping a byte map and only tidying the loop would still mean one comparison per tile. A shared helper for pixel and tile ranges is tempting, but the two maps have different strides, so for now I keep two small loops of the same shape.

In `EndPlan`, `tileWords_` is the plan width rounded up to 64·kTile pixels, divided by 64·kTile. `fullTiles_` gets that many words per tile row. In `Cover`, setting a tile becomes `tiles[tx / 64] |= std::uint64_t{1} << (tx % 64)`, still guarded by the `TileCovered` call. `TileCovered` itself and the per-pixel path stay as they are. The tile test only lets `Covered` return true early, so a mistake in the new bit layout could hide a label wrongly. Getting the word index and the mask ends right matters more than speed here. The tile range can end exactly on a word boundary, where `right - 64 * w` equals 64. It can also span two words. I should check that `BitRange` handles a full 64-bit range the way the pixel loop already relies on. After `Clip` the coordinates are probably non-negative, so `/` and `%` behave; I'll confirm that.

The second cost is in `DrawNumberLabel`. While planning, it builds `" " + std::to_string(value) + " "`, which creates several temporaries per label. I'll write the digits with `std::to_chars` into a 24-byte stack buffer. The longest `long long`, the minimum value with its sign, is 20 characters, so that fits. I then assemble the padded text in a reused member, `numberText_`, which keeps its capacity across calls. `to_chars` writes plain decimal with a leading minus, just as `to_string` does for integers, so the text is unchanged. Reusing a buffer is only correct if `Plan` copies the text, probably into `texts_`, rather than keeping a pointer or view into it. I need to check that before relying on it.

The header needs the new helper declaration, the `numberText_` member, and the new types for `fullTiles_` and `tileWords_` in place of `tilesWide_`. I also need to include `<charconv>` here.

A test should pin down that culling decisions stay the same. Useful cases are plan widths that are not multiples of 512 pixels, so the last tile word is partial. Boxes should cover tiles on both sides of the 64-tile word boundary, and boxes should clip at the picture edges. Partially covered tiles must still fall through to the pixel check. For number labels, the planned text should equal the old form for 0, for positive and negative values, and for the `long long` minimum and maximum.